Times and frames in the editor, the scanner and the export ignore what a player leaves out at the head of an MP3: the Info frame and the encoder's delay. Marks therefore land on the wrong frame. The frame math should follow the player's timeline, and for that we need to read the encoder delay from the first frame's encoder tag.

Today this file can tell whether a frame carries an encoder tag (HasEncoderTag finds the Xing offset, then the tag behind it), but it cannot read what the tag says. Elsewhere, frames are worked out from seconds as rate times seconds divided by samples per frame. That ignores the silent Info frame and the encoder's delay, so a time the user sees in a player points at an earlier frame than the one that holds that sound. The fix needs the delay as the tag gives it. I add EncoderDelay, which reuses xingOffset and encoderTagOffset in the same way HasEncoderTag does.

The delay field sits at kLameDelayPadding. It is 12 bits: the first byte shifted left by 4, plus the high nibble of the next byte. The low nibble and the byte after it hold the padding, which I don't need here. When there is no Xing frame or no tag, I return nullopt instead of 0, so the caller can tell "no tag" apart from "a delay of zero". The caller probably adds the decoder's lag to this value to get playerSkip. A test should pin the 12-bit decoding on a known tag, and nullopt on a frame without a tag.